A stroke the learner plays in time can be judged a miss when the window's thread is busy, for example repainting or resizing, and reaches the stroke only after its note's window has closed. Strokes should count by when they were struck, not by when they were handled.

The run closes a note's window once the counter passes its end and the grace after it. A stroke still waiting in the window's queue at that moment arrives too late and counts as a miss. Before closing windows, the playback should first handle whatever is already queued, without sleeping. So the pump interface gains a pure virtual call for exactly that. The Qt pump, the other fake and this test pump must each implement it. Here the fake runs every scheduled action whose time is at or before the clock, earliest first, and never moves the clock itself. A pending event is one already waiting, and moving the clock would hide the lateness the tests are built to create.

Times are a wrapping 32-bit counter, so I order and compare them by signed difference, as the existing code does. I loop instead of taking one batch, because an action can move the clock forward to simulate a busy thread, and strokes queued during that time then become due. I erase the action before calling it, since the action may schedule further actions. I stop as soon as the window closes and count the call in `calls`. The new test should cover a stroke queued behind a long repaint or resize, stamped inside its window but handled after the window's end. It should still count as a hit, with only that one note marked early or late.